Purchase returns in GST years post their whole total to the purchase account. The input tax they reverse should instead go back to the CGST, SGST and IGST input-tax accounts. Otherwise the purchase account is overstated and the GST input-tax accounts stay wrong.

Today a PurchaseReturn carries Net_Amt, Tot_Amt and its lines, beside header fields such as Pr_Code, Vch_No and Vch_Date. Everything that posts it credits the purchase account with the full Tot_Amt, both the monthly row in addPostings and the ledger source query. Nothing records which part of that total was input tax or which input-tax accounts it belongs to. The purchase voucher is gaining the same split, Gst_Amt and Gst_Ac per head kept in Gst_Bill, so the return should mirror it. That way the shared gst helpers for posting, unposting and reading can take either document in the same shape. I'll add a three-element Gst_Amt and Gst_Ac array indexed CGST, SGST, IGST, plus inputTax() summing the amounts. They default to zero, so under the old charges the purchase-account amount stays exactly Tot_Amt. This needs <array>.

Callers then post Tot_Amt - inputTax() to the purchase account. They post the heads through gst::postInputTax, unpost them on removal, and load them with readPurchaseReturnTax. Tests should check two things. A GST-year return credits the purchase account with only the net-of-tax amount and reverses each head to its own account. A pre-GST return still moves its whole Tot_Amt.